Two faults in the fixed-deposit window while adding a record. First, after a principal that is not a number (say "12x") is typed, changing the deposit term re-reads that principal. The user should see exactly one more "not a valid number" box for it, and the current rate label should end up empty, not repeated or stale. Second, switching the operation mode after an account was picked must offer only that mode's accounts. The first one should be selected and its currency shown. Today a stale selection or list from the previous mode can carry over.

The deposit window's fixture grants the user a single business mode, N20010/00001. With only one mode, nothing exercises switching modes during an add. So I give the user a second mode, 00002 labelled "DOLLARS ONLY", in SYS:USER:VPAUTY. The test that needs it inserts one BUSACCOUNT row for that mode, 812345678902. The existing tests should keep working, because the first mode and its label stay the same.

For the principal case, the flow is: Add, choose "1 MONTH", type "12x". Typing shows one box, "12x is not a valid number". Choosing "3 MONTHS" then recomputes the rate, which reads the principal again. I want exactly one more identical box for that, and lbCurINTRate left empty. The likely cause is that the term handler either validates the principal more than once or skips the rate without clearing the label. I still need to check how the handler reaches the principal parse. The cleaner fix is one read per event that reports once and then clears the rate, rather than suppressing the message, so the user still learns why no rate appears. The test compares the full MessageBoxTexts list, which pins the count exactly.

For the mode case: Add, pick the second account with "#2", then choose "DOLLARS ONLY". I expect busMod to become "00002". cbxRemAccountNo and cbxAccounID should each hold one item, ItemIndex should be 0, the shown text should contain 812345678902, and cbxCurrencyType should read "USD". Picking "#2" first matters. Index 1 does not exist in the new one-item list, so a handler that keeps the old ItemIndex, or never reloads, fails visibly. Resetting to the first entry is better than clearing the selection: the add is still in progress, and a blank account would leave currency and dependent fields empty. The currency must then follow the newly selected account, not the one picked earlier.

Where the handler lives, the mode change probably has to reload both account combos from the new busMod, reset the selections, and run the same account-changed logic that fills the currency. I'll reuse that path rather than duplicate the currency lookup, so the two cannot drift apart. I still need to look at what that path assumes about the add state.

The tests should pin down the message count, the empty rate label, the new busMod, both list sizes, the index reset to zero, the account text, and the derived currency. Each test ends with Cancel so no record is saved.